The spectrum analyser's CSV export labels its level and hold columns plain "dB" and writes the raw levels, while the page shows its levels against a reference such as dBFS. Exported files should carry the unit the page uses, so the numbers can be read without guessing the reference.

Right now Csv::spectrum hard-codes the header as frequency_Hz,level_dB, adding hold_dB when a held array is given. It writes each level and held value unchanged. The page, though, presents levels against a reference, and probably offers dBV as well as dBFS. The file therefore loses the unit, and under a non-zero reference its numbers would not match the screen. I plan to give Csv::spectrum a dB shift and a unit string, add the shift to both the level and the hold columns, and build the header as level_<unit> and hold_<unit>. The defaults of 0 and "dB" keep any other caller's output unchanged. I prefer this to shifting the arrays in the caller, which would mean copying them just to export.

The page's export has to pass its current unit and shift, which I still need to check. The test row "spectrum, hold" in instrumentCsv_data should pin the header to frequency_Hz,level_dBFS,hold_dBFS.